Folder-level file operations are too slow when a cleanup or quarantine run works through folders holding thousands of files. Each lookup, create or rename of an entry makes more system calls than it needs. It reads the folder's location back from the kernel more than once, stats the same name twice, and reads the same metadata repeatedly. The wanted outcome is far fewer calls per operation with exactly the same results. Paths must stay correct after a folder is renamed, moved or removed, and the same error codes must come back for every case.

Today every HostPath call does a readlink on /proc/self/fd/N and then an fstat to check st_nlink, which means two calls plus a path the kernel builds. A single rename calls it several times: once through Find on the source, once for the target, and again through other->Find, which reads the target's path a second time. Rename also converts both host paths to full Windows paths just to compare their volume names. It checks InUse, which probably reads the source metadata, and that same metadata is read again at the end. It also runs an extra fstatat only to learn whether the entry is a directory. Inside Find, a miss on the name as written goes to LookupName, which lstats that exact name again before scanning. FreshName calls Find and then HostPath, reading the path twice.

My plan is to keep the last answer from HostPath, together with the st_dev and st_ino taken from the fstat that already runs. The next call does one lstat on the kept path. If the entry there is a directory with the same device and inode, the kept path is still right. Otherwise I drop it and read it back fresh. Removal, rename, a move together with a parent, and a different folder now sitting at the old path all fail that check. Reuse of the inode should not be a concern, because m_fd keeps the folder open.

One case does not fit. If a parent is moved away and a symlink is left in its place, the kept path still leads to this very folder, because lstat only declines to follow the last component. So the identity matches, but the folder's real location is where the parent went. Using the kept path for I/O is fine in that case. Path(), however, reports the folder's Windows location, so it has to read back fresh every time. I split the fresh read out as FreshHostPath.

To stop re-reading within one operation, I split Find into a wrapper and a FindIn that takes a host path already read. Rename passes targetHost into it, and FreshName reads the path once, after doing the name checks Find used to do. That keeps kErrorInvalidName and kErrorAccessDenied in the same order. FindIn records the entry's mode from the fstatat it already makes. On the alias or case path it stats the stored name it found, so rename no longer needs its own stat to decide whether to call Changed. The store gains LookupOtherSpelling, which skips the exact-name lstat, and LookupName delegates to it. It also gains DriveOf, which returns the drive letter through the same deepest-drive search that WindowsPathOf uses, so rename compares letters instead of building two paths. Rename reads the source metadata once and uses that reading both for the in-use check and for the final "no metadata" shortcut, since a rename changes neither metadata file.

The cache lives in mutable members because HostPath is const. If one handle can be used from several threads at once, that needs a look. The entry's mode comes from the stat in Find, so a type change between find and rename would go unseen. That gap existed before as well, with a separate stat.

Tests should cover several cases. After a folder is renamed or moved with its parent, operations must use the new path. After removal, the result must be 2. A parent swapped for a symlink must still give the moved Windows path from Path(). Case-differing names and 8.3 aliases must still resolve. Rename must still return not-same-device across drives, already-exists for a case-variant target, and a sharing violation for an in-use entry. Renaming a directory must still drop its cached names.